The dictionary's `--lookup` option only answers when the query matches a headword exactly. Typing just the start of a word, such as "sna", or a phrase cut off mid-word, such as "snake b", should find the longer headword. The output should name the headword it matched, so the user knows which entry they are reading.

Today the lookup probably matches the query against headwords exactly and without regard to case, since "SNAKE" finds "snake". On an exact hit it prints only the definition: "sheds its skin" for "snake" and "a sharp word" for "snake bite". A query that only starts a headword probably falls through to the not-found branch. I want a prefix fallback that runs only when there is no exact match. Exact hits keep printing the bare definition, and the existing rows already pin that. A prefix hit prints "headword: definition", because the user can't otherwise tell which entry was chosen. The open question is a prefix that starts more than one headword. "snake" itself starts both "snake" and "snake bite", but that case never reaches the fallback because the exact match wins. For a true tie I need a rule that gives the same answer every run, and I still have to decide it.

The lookup code also needs checking so that the prefix match works across spaces, letting "snake b" reach "snake bite". The new data rows should pin both the headword-prefix case ("sna" gives "snake: sheds its skin") and the phrase cut inside its last word ("snake b" gives "snake bite: a sharp word"). Both should exit with 0 and print nothing on stderr.